The class checks raise false "Unknown member" errors when a variable name such as *obj is declared with a class type in one procedure and as a structure pointer in another. The model keeps only the class-typed declaration, so a use in the other procedure is wrongly checked against the class. Such uses should stay silent.

FindMemberUses lists a use outside macros whenever the expression's class resolves to a known class. For *obj it gets that class through ctx.ObjectVariables, and that map holds only the class-typed declarations. So if the same name is declared elsewhere in the file with a structure or other non-class type, a field access there is still taken as a member use of the class and reported. The fix is to record each use's root, meaning its first part: "*obj" or "This", and empty for Parent and NewObject. FindMemberUses should then drop a use when its root is also declared in the file with a non-class type. I am leaving ObjectVariables alone rather than making it track scopes. Its scope handling is coarse, and a conflicting declaration is the case where guessing is unsafe. Dropping the use errs toward silence.

This is also why root goes into MemberUse, and why the header comment needs to state the new exclusion. This cannot apply to Parent or NewObject, since they have no variable root. A root that is declared only with a class type must still be checked. The end-to-end cases in the check-mode tests should include a silent case: the same pointer name typed as a structure in another procedure. They should also keep the *c\Grwo error at 23:4 exactly as it is now.